The EQ network filter gives no clear answer when it is handed a sample rate that is not a positive number: zero, negative zero, a negative rate, NaN or infinity. Discretising the EQ network, or building the EQ filter, at such a rate should be refused and reported as a failure, not produce something built on meaningless numbers.

Today discretiseEqNetwork already reports failure rather than throwing when the discretised system is singular, for example at 65536 Hz with a particular model, and succeeds at 48000 Hz. A rate of zero, a negative rate, NaN or infinity is a different case. The period is probably derived from the rate, so these values most likely end up in the matrices as infinities or NaNs rather than making them exactly singular, and the singularity check may pass them through. The transformer stage is being given the same refusal for these rates, so the EQ path should match it. I want the rate validated up front, so that both discretiseEqNetwork and buildEqNetworkFilter return a falsy result for any rate that is not finite and greater than zero. That one check also catches NaN, which fails every comparison.

The test should build a neutral EQ model at a valid setting and assert that it exists. For each unusable rate (0.0, -0.0, -48000, quiet NaN and infinity), it should check that discretiseEqNetwork returns false. It should also check that buildEqNetworkFilter, built from neutralEqSettings with the crossfeed flag both on and off, gives nothing back. The rate is streamed into each failure message so that a failing case can be identified. Negative zero is worth listing on its own, because a check written as a sign test could treat it differently from positive zero. The test needs limits for the quiet NaN and infinity values.